Today the module instrument lets a BN module be chosen in slot B and in slot C at the same time. The module coding carries only one BN and the model page fits only one, so such a setup cannot be right. With a BN in slot B, slot C should no longer accept its BN.

CModInstr::ContextRules returns no rules when slot A holds the master input (SlotACode::MVZ). Otherwise it returns a code rule for m_SlotC bounded by SlotCCode::MvzExtraFirst and one for m_SlotD bounded by SlotDCode::MvzExtraFirst. Nothing there looks at m_SlotB, so BN stays allowed in slot C whatever slot B holds. The fix belongs in ContextRules rather than in the static FieldRules, because the limit depends on another field's value. I keep the same CodeRule shape and only change the bound for slot C. When m_SlotB is SlotBCode::BN, the bound becomes SlotCCode::BN. Otherwise it stays at MvzExtraFirst. This probably relies on the bound being an upper limit and on SlotCCode::BN lying below MvzExtraFirst, so that the bound cuts off BN as well as the extra codes. I need to confirm that order in the codes.

The MVZ branch and the slot D rule stay as they are. The header comment on FieldRules should say that a BN in slot B leaves slot C none of its BN. A test should check that slot C BN is rejected when slot B is BN, and allowed when slot B holds something else. It should also check that slot C codes below BN stay valid and that slot D behaves as before.